Sales orders can be saved with figures and numbers the application cannot hold. A single cell edit is refused when a line figure gets too large. But several lines can each pass and still add up to totals, or a cess, beyond what stays exact to the paisa. An order number too long to fit a number also gets through and reaches the save. Both should be refused at validation with a clear notice that points at the right field. The limit and its wording should match the other documents, such as the delivery challan, and the order amendment should apply the same checks.

Today this file keeps its own limits. A local `sane()` tests each value against `kMaxOrderAmount`, which the header sets at 1e12. `saneLine` runs that test over every figure of a line. `guarded` applies it after each cell routine and otherwise refuses with a local "The value is too large." notice. There is also a private `r2` that wraps `RoundHalfAway(v, 2)`, and the order store carries a copy of it too. `ValidateOrder` only checks that the order number is not blank. It never checks the figures as a whole. The store then turns the number into a long with `static_cast<long>(ValNumber(o.docNo))`, which has nothing to fall back on when the number is too big.

The shared numbering and format code now provides `FigureFits`, `FigureTooLarge()`, `DocNoOf` and `DocNoTooLarge()`. The challan code is moving onto them, so I want the order code to use the same bound and the same notices instead of a second constant that can drift. I drop `kMaxOrderAmount` and `sane()`. `saneLine` will call `FigureFits`, and `guarded` will refuse with `FigureTooLarge()`, so the cell routines say "at or beyond the figure bound" just as the challan's do. I also drop `r2` and call `RoundHalfAway` with one argument. That relies on it defaulting to two places, which I should confirm in the format code. The quantity total keeps its explicit 6.

For validation I add two public checks, because the header's intent is that the order save and the amendment save share them. `CheckOrderNumber` refuses, on the DocNo field, any number `DocNoOf` cannot read, using the text and title of `DocNoTooLarge()`. `ValidateOrder` calls it straight after the blank check. `CheckOrderFigures` does two things. First it walks the lines and refuses on the grid at the index of the first line whose figures do not fit. Then it computes the totals and checks the cess rate, the cess value and every total. Any failure is refused on the grid with no row, because no single line is at fault. `ValidateOrder` runs it after the per-line field checks and before the special fields, so earlier messages keep their order.

A subtle point is which cess to use for the totals. `ComputeOrderTotals` takes the cess by reference and, outside mode 1, recomputes the value from the rate. I build a local `CessEntry` in mode 1 with the typed rate and value. That way the value stays as the boxes hold it, the totals match what the save will store, and the caller's data is not changed. In mode 1 the rate may be recomputed on that copy, but I test the rate and value that were passed in, since those are what gets stored.

Other places need work too. The store should take the number through `DocNoOf(...).value_or(0)` instead of the cast, and replace its own `r2`. The header comment for the cell routines should mention the new refusal. The amendment save probably needs to call both new checks, which I still have to look at. `kTotalTooLarge` and `kFigureTitle` must exist in this file's scope.

Tests should cover several cases:
- A cell edit that pushes a figure to exactly the bound is refused with `FigureTooLarge()`, and the line is left unchanged.
- Two lines that each fit but whose amount total does not are refused on the grid with no row index.
- A single oversized line is reported at its own index.
- An oversized cess value is refused.
- An order number too long for `DocNoOf` is refused on DocNo before the party check.
- An ordinary order still validates.